A parameter file or the saved last content can hold a formula or derivative of any length, for example hundreds of thousands of characters. The Formula page takes the text whole, so loading and showing it gets slow. Such text should be cut to what the input line holds, and the user should be told that it was cut.

Right now LoadFormulaPageContent copies the f(x) key of TAB_FORMEL and the f'(x) key of TAB_DERIVATION into content unchanged, through the reader's Text. Nothing limits their length. I could limit the text later, in the page or the edit control. Cutting it at load is better. It keeps the long text out of every caller, and the program then keeps only the cut formula, so the next start reads no more. The limit belongs in the header as kLongestFormula = 1024. A static_assert ties it to CCalculatorPage::InputLimit, so the file and the input line cannot drift apart.

I add an optional cut vector as a last parameter, defaulting to nullptr so existing calls still compile. It collects "formula" and/or "derivative", in that order. Callers build a status-bar note from it instead of a message box. The bound is inclusive: exactly 1024 characters is taken whole and not named. Tests should cover that case, one longer item, each item on its own, and both very long at once.